qarvo-convert can choose a format, an output folder and the number of jobs, but it cannot ask for a two-pass video encode or make an output fit a given size. Users who must stay under an upload or mail limit have to guess a rate and try again. I want a `--two-pass` switch and a `--target-size MB` option. The size counts decimal megabytes (1 MB = 1,000,000 bytes), accepts values such as 25 or 7.5, and refuses anything else with a plain message. Both choices must reach the engine for every job, and the usage text must list them.

The argument tests already check modes and options, and they feed a list of bad command lines that must each produce an error, such as out-of-range `--jobs` values. The runner tests use `TScriptedEngine`, a fake batch engine. It records how many jobs a run starts with, but it never keeps the output record it is given. So nothing can show that a rate choice on the command line reaches the engine. My first step is to override `SetOutputFile` in the fake so it pushes each `TComposedOutput` into an `Outputs` vector before calling the base. A runner test can then read `VideoPasses` and `TargetSizeBytes` from the last record.

For the size, I parse the text into whole bytes rather than going through a floating-point conversion. "7.5" should come out as exactly 7500000, and "0.000001" as exactly 1 byte, with no rounding doubt. The accepted shape is digits with an optional fraction, or a leading dot with digits. That means "25", "7.5", ".5" and "8." are accepted. Zero, a minus sign, a comma, a unit suffix like "25MB", two dots, or a lone "." all fail. The result must also be above zero, so "0" is refused even though it matches the shape.

The "=" form `--target-size=16` should work the way `--output` does, through the same value-taking helper. A bare `--target-size` with nothing after it falls into that helper's "needs a value" error. I put all these rejected cases into the existing bad-arguments loop, which only asserts that some error is set. The "." case has no file after it, but the parse stops at the bad size first, so it still errors either way. I pin one message word for word, using "abc", so the wording stays stable: "--target-size takes a size in MB above 0, such as 25 or 7.5, not \"abc\"".

The parser also needs `TwoPass` and `TargetSizeBytes` fields on the result. Without the options, `TwoPass` is false and the size is empty. The usage text gains both options, and I assert that it contains "--target-size MB" and "--two-pass". The runner must map `--two-pass` to a `VideoPasses` of 2 and copy the byte count into the output record. On the engine side, the transcoder probably has to reopen its planned files for each pass, so it should keep its planned outputs instead of clearing them after the first open. That part still needs a careful look.

In the runner test, a plain run should leave the record at `VideoPasses` 1 and `TargetSizeBytes` -1, the engine's "no target" value. A run with `--two-pass --target-size 2.5` should give 2 and 2500000. Separately, an end-to-end process test should show that a small clip fits the size it was given. It should also show that a size too small to hold the sound fails before any file is written, with a readable message.